Editing code that touches nodes keeps branching on the node type and casting to the concrete class. It does this to find a Display or Menu node's screen text, to keep an Input's channel flags or a Menu's key flags in step with their links, and to fix the key tables after a rename. The same helpers are copied into several editor files, including identical "is this an operation type" checks. Nothing can tell whether an edited node's properties differ from what it already holds. Node behaviour should live with the nodes, so that callers stop duplicating type switches and can ask whether an edit actually changes anything.

Right now the node base header gives every value node its clone and assignFrom through the TARVO_VALUE_NODE macro. That macro works out the concrete class with std::remove_cvref_t<decltype(*this)>, which is why the header includes type_traits. Everything that depends on a particular kind of node lives outside the class. The editor has displayTextOf, releaseRows, countRows and syncLinkFlag. The paste code repeats the Display/Menu cast inside countTexts and again in paste. addNode, in both the editor and the document context, renames a node and then calls refreshKeyTable(oldName) on Input or Menu itself. isOperationType or isFlowNodeType is copied into three files. Every new node kind would have to be found in all these places.

I want to turn these into virtuals on CNodeBase with neutral defaults. settleLink(index) is a no-op by default. An Input overrides it to set a channel's on flag and a Menu to set a key's enabled flag, exactly when the link leads away from the node, which is what syncLinkFlag did. settleContents() brings edited contents in line before they are stored: an off channel or disabled key points back at the node. displayText() returns nullptr by default, and the const overload forwards to the non-const one through a const_cast so there is only one override per class. takeName() is not virtual. It calls setName and, only when the name really changed, calls renameReferences(oldName, name_, type_). That replaces the refreshKeyTable calls at the call sites, and because it lives in the base no caller has to remember it. I'm not switching to a dynamic_cast-based helper. That would keep the type knowledge outside the nodes.

For comparing, I add a virtual sameProperties(other) that returns false in the base, so containers always count as changed. A non-virtual operator== compares type, name, description and position. The macro now takes the class name explicitly. That lets it write make_unique<Class>, drop the type_traits include, and declare a defaulted operator==(const Class&). sameProperties then checks the type first and compares the defaulted equality after a static_cast. The type check matters: without it the static_cast to the wrong class would be undefined. A defaulted equality in the derived class compares the base subobject with the base's operator==, so name, description and position are included. The owner pointer is not part of the base comparison, and that fits, since assignFrom keeps the owner.

The defaulted comparison forces every member of every value node to be equality-comparable. Menu's Key needs its own defaulted operator==, and so probably do Input's channel struct, NodeLink, DisplayText and any other struct held inside a node. Those need a look. DisplayText also needs a countIn(charset) that replaces countRows, and the release counterpart probably moves there too. Every use of TARVO_VALUE_NODE must now pass the class name. The shared isOperationType presumably moves into the node_type header so the duplicate local definitions can go. I include display_text.h so the displayText() return type is declared.

A few edge cases. takeName on a name that is too long returns false and leaves references alone. Renaming to the same name must not walk the references. settleLink on an empty link or an out-of-range index must stay a no-op, the way syncLinkFlag guarded it.

Tests should cover several things. sameProperties is true for a clone and false after changing a single field, including description or position. It is false across types and always false for frames. takeName on an Input or Menu moves its self-pointing links to the new name. settleLink on a self link clears the flag, and on a link elsewhere sets it. Adding a Display whose rows overflow the charset still reports kCharsetFull.